In the crash test where the writer process is killed mid-write, the local kill-count constant uses snake case with a `k_` prefix. That clashes with the project's naming style for constants. It should be renamed to the conventional `kName` form so the test reads consistently with the rest of the code.

The test `morte_ao_gravar_deixa_a_versao_velha_ou_a_nova` declares `constexpr int k_mortes = 250` and uses it only as the loop bound in `for (int morte = 0; morte < k_mortes; ++morte)`. Constants elsewhere are probably spelled in the `kCamelCase` style, so `k_mortes` stands out. The fix is a pure rename to `kMortes` at the declaration and at its single use. The value 250, the 90-second `limite`, the random delay range and the assertion messages stay exactly as they are.

I am not restructuring the test or moving the constant to file scope. It is used only inside this test, and keeping it local keeps its meaning next to the loop. The rename changes no behaviour, so no new test is needed. The existing test compiling and running unchanged is the check. Other files may need the same rename, which I still need to look at.